Every test class that drives the main window builds the same scaffolding by hand: a temporary environment, shell folders, a registry on that environment's directory, a file system service, scripted prompts, a clock, and a helper that constructs, loads, shows and first-activates the window. The command tests and the main-window tests each keep their own copy, and they already differ in small ways. I want these tests to share one application test setup, so new tests stay short, teardown order is handled in one place, and the copies cannot drift apart.

Today the command test class holds its own TestEnvironment, a shared ShellFolders, a Registry built from the environment's RegistryDir and the shell, a FileSystemService, ScriptedPrompts and a Clock. Its start() helper packs these into AppServices, with a program path under the environment root, an empty command line and the shell's Favorites folder, then calls Load, show and FirstActivate. init() rebuilds everything and fills the Favorites folder, and cleanup() resets the registry before the environment. The main-window tests carry almost the same members, plus makeWindow, a start that takes a command line, and store/stored registry helpers.

The need is duplication, not a bug. The two copies already differ a little: the command tests compare against m_shell->Favorites() in one place and m_env->Favorites() in another, and only the main-window copy passes a command line. Moving this into one support fixture, with a Start() that does the construct, load, show and activate sequence and a Favorites() accessor, leaves a single source for the Favorites root. Tests that need the lower layers can reach them as public members: env for the root, prompts for scripting answers and folder choices, registry for raw reads and writes. I prefer plain members to accessors for these because tests mutate the prompts queues directly and pass the registry by reference to WriteRegValue and ReadRegValue.

Teardown order matters. The old cleanup() resets the registry before the environment, probably so registry data is written before the temporary directory goes away. With one fixture I can simply reset it in cleanup(). The fixture must then declare its members so they are destroyed in a safe order: the registry must go before the environment it lives in. I need to check that when I write the fixture, because a wrong order only shows up as flaky teardown.

One test changes its behaviour. toolbarLayoutIsStoredAtExit now calls window->close() and checks that it returns true. I want it to call ExitProgram() and then read back the stored ToolbarButtons. That drives the program's own exit path, which is what the test name is about, instead of depending on the close event being accepted. The queued Yes answer stays, because exiting still asks a question. I still need to check that ExitProgram saves settings the same way the close handler does, or the expected "Help,S" will not appear in the registry.

The main-window test class moves to the same fixture, and its store/stored helpers go away in favour of direct registry calls through the fixture. Its makeWindow path, used for tests that need an unstarted window or a command line, needs a counterpart on the fixture, probably a Start that takes a command line or a separate constructor helper. I need to look at which tests use it before settling the signature. The new search test builds its own Panes with a registry on TAVORO_REGISTRY_DIR rather than using the fixture, and that is fine because it never opens a main window.

The existing tests themselves pin this down. Each test in the command class should keep asserting exactly what it did: the toolbar keys, the refresh tooltip, the Browse for Favorites title and root switch, the return to the user's own Favorites root, and the stored toolbar layout after exit. If all of them pass against the fixture's Favorites(), the shared setup matches the old per-class wiring.